When two tablets are bridged at once, or a tablet's new bridge opens while its old one is still closing, the first link to end marks SimBridge or Fenix as disconnected. That happens even though another link of the same kind is still up. The console should report these links as connected for as long as any one of them is open.

Right now each bridge writes the shared flags in ctx.state directly. The SimBridge bridge clears simbridge_connected once its relay_done fires. The Fenix bridge clears fenix_ws_connected, and stamps fenix_ws_lost_at, whenever its relay ends and the flag is set. Both flags are shared by every bridge, so whichever link writes last in time wins, and a still-open link from a second tablet, or from a replacement bridge, gets hidden. I'll put a per-kind count of open links in BridgeEnv, simbridge_links and fenix_links, used on the server loop only. Each bridge increments its count when its link opens, decrements it when the link ends, and clears the flag only when the count reaches zero. Because the counts live in the env, it can no longer be const, so the env pointer type changes in the start functions, in both bridge classes and in A320BridgeChannel.

The SimBridge clear also moves out of the connect loop and into the relay's exit path. That way the decrement runs once for each successful connect. A link that never opened must not decrement, and every path that ends an opened link must decrement exactly once, or the count drifts. Tests should cover two overlapping links of the same kind with the first one closing: the flag stays true, and turns false only after the second link closes. For Fenix, fenix_ws_lost_at should be set only at that final close.